Several test files each carry their own copy of the same plumbing. One copy takes a room signal down to 8 kHz through the canceller's reference line, another packs mono into clamped 16-bit stereo, another adds the room's floor to an echo, and another polls for something a worker thread makes true before a deadline. The copies drift and make each test harder to read. The LiveSpeakerFit test should use the shared versions of these helpers, and it should keep its behaviour and its 120-second wait.

Today feedFor in the LiveSpeakerFit test resamples the night's microphone to 8 kHz by hand. It works out the step as the room rate over 8000 and the frame count as mic size over step. It pushes the mic into an echo::ReferenceLine sized one sample larger than the mic and reads from 0 at that step. Then it duplicates each sample into both channels of a float vector. waitForResult spins on takeResult with yield until a 120-second steady_clock deadline passes. The room library now offers room::resampled, which does exactly that step and frame computation through the same ReferenceLine when no frame count is given. So I can swap it in without changing the output.

The stereo here stays float, so stereo16 does not apply. The duplication loop stays, now sized from mono.size(). For the wait, I lean on the shared WaitForThread header and pass a lambda that calls takeResult with 120 as the limit. I'm assuming its second argument is seconds, since other tests probably wait 60 and this one must keep 120; I should check its signature. Once both changes are in, the ReferenceLine, chrono and thread includes are no longer needed here. The existing tests stay as they are: the same samples and the same timeout should give the same results.